Calls to user functions that take only real scalar arguments are slow. Every such call goes through the full general entry path, even for a plain function with no varargin, named arguments, varargout or constant definition. Tight loops that call small numeric helpers therefore spend much of their time on call setup. Such calls should be cheaper. Behaviour, faults and the reported location must stay exactly as they are now.

Today call_user_symbol resolves the symbol with find_called_function and then calls enter_user_function whenever that finds a function. That function looks up the block, checks counts, reads the library from the function-table flags, and runs the general enter_function. There is no shortcut for the common case of a compiled, plain function called with real scalars. I want call_user_symbol to first try a scalar entry when compiled_function_block gives a block. That entry returns kCallNotTaken, with nothing changed, for any call it does not handle. In that case the existing path runs unchanged and still reports the faults. Any other status is returned as is.

Both paths need the same frame call parameter, so I am pulling the mask of the flags with kFunLibraryMask out into a small function_library helper. The two callers then cannot drift apart. The fast entry has to leave the location at the function's first code, the same place enter_user_function leaves it. I also need to make sure I don't clear ctx->location.kind on its success. The fallback still clears it on error. Edge cases belong to the scalar entry: flag exclusions, nargin and nargout bounds, shared input slots, and stack room. Tests should pin down that a scalar call returns the same results and outputs as before. They should also show that a non-scalar, varargin or over-nargout call still falls through and faults identically. Finally, the library value passed to the frame must match in both paths.